The spreadsheet layer and the report builders share one namespace, kantira::reports. The workbook, sheet and cell-range types carry an "Xls" prefix only to stand apart from report types, and helpers such as WriteRangeFormula, SetFillColour and SetBold sit beside report logic even though they know nothing about reports. That makes it hard to tell which code is generic spreadsheet handling and which is report-specific. The spreadsheet code should live in its own namespace, with plain names for its types. The report list builders (register, prescription, beneficiary, statistics) should keep producing exactly the same output.

Today the list reports in this file take their sheet as XlsSheet& and their ranges as XlsRange. The statistics report's after-callback calls WriteRangeFormula, SetFillColour and SetBold unqualified. All of these come from kantira::reports, so nothing needs qualifying. The helper header forward-declares XlsSheet and XlsWorkbook inside that namespace, and the ListReport header declares XlsSheet again. The prefix exists only because everything lives together.

I want a separate kantira::xls namespace holding Workbook, Sheet, Range, CompoundFile and the free helpers: OpenTemplate, ColumnLetters, CellName, WriteFormula, WriteRangeFormula, SetFillColour and SetBold. With the namespace doing the disambiguation, the prefix goes. I could alias the new names back into reports with using-declarations, but that keeps the mix I'm trying to end. Report code should say xls:: where it touches the spreadsheet layer. That makes the dependency visible at each call site, so I'm not adding a using-directive in the report files either.

In this file, WritePatient and every writeRow, before and after lambda take xls::Sheet&. The local range variables in the statistics report become xls::Range. The three formatting calls get an explicit xls:: qualifier. Unqualified calls would probably still resolve through argument-dependent lookup, since their arguments are xls types. I'd still rather not lean on that for readability.

Behaviour must not move. The SUM formula still spans rows 2 through last. The totals row still gets "Итого", the fill 14811135 and bold. Column 2 of the register list still gets hidden. Column 33 of the register list is still written through WriteUnwrapped. Those lines change at most by an xls:: qualifier, so only the types and qualifiers around them change.

Other places must change together. ListReport's std::function members before, writeRow and after need xls::Sheet& in their signatures, because the lambdas here must be callable with those arguments. WriteUnwrapped takes xls::Range. The stray forward declaration of XlsSheet in the ListReport header goes away. That header then needs the real xls declarations, probably by including the helper header or declaring xls::Sheet and xls::Range itself, and I need to check which. The helper header and its source switch namespace wholesale, including the Workbook::CannotRead and Workbook::Opened enumerators used by OpenTemplate. The workbook implementation files and anything else naming XlsSheet, XlsRange, XlsWorkbook, XlsCompoundFile or XlsError also need a look. A grep for the old names should come back empty before I'm done.

For tests, the workbook tests switch to using namespace kantira::xls with the short names. Their assertions change only in the type names they mention. That covers the round-trip of the register template with values, types, header and hidden column. It covers the totals row with sums, bold, fill and hidden formulas. It also checks that a LibreOffice workbook keeps the streams it didn't touch. If those pass with only the names changed and the report-level tests still produce identical sheets, the rename is proven purely mechanical. Compilation is the main guard here: any leftover old name fails to build.